Finding where most values of a set lie is weak today: a median or half-sample mode throws away precision, and a mean is pulled by outliers such as warm-up runs. What is needed is a location estimate that stays near the bulk when up to half the values are far off, yet is nearly as efficient as a mean on clean, normal data. It matters for judging runs, and the levels of points, in a history of benchmark results.

The helpers here give me a median (medianOf), a spread with a floor (spreadOf) and the half-sample mode, which sorts its input. None gives a location that is both robust and efficient. A plain mean is dragged by an odd run, and the median wastes much of the data on normal values. I add bulkLocation, a Tukey biweight with c = 4.685, which the header states is 95% as efficient as a mean on normal values. It starts from the median, and its scale is madScale times the median absolute deviation, so values beyond the reach weigh nothing. It works in a scratch buffer the caller provides, so v stays untouched, unlike halfSampleMode.

There are edge cases. If the MAD is zero, the reach is not positive, so I return the median, which also catches a NaN. If every weight vanishes, I stop the loop. Iteration ends after 30 steps or when the move is below 1e-9 of the reach. Tests should pin down the result for clean normal data, for data with a large outlier, for data with all values equal, and for a set where nearly half the values sit far off.